Reading a shipped non-classical S(q,w) file at its own temperature always prints "does not match the requested T … Fixing". The temperature guessed from rounded data never equals the header exactly. The warning should appear only for a real mismatch, so genuine warnings stay visible.

Right now, the reader warns whenever the guessed temperature t_guess differs from v.T by any amount, and t_guess is derived from rounded data. So the warning fires on every full-range quantum file. The test helper about_the_run hides this by treating any line with "guessed from the non-classical" as run noise, alongside "unrealistic weight" and "could not be satisfied after". That filter also hides a real mismatch, which is the wrong way round. I want the reader to compare within a relative tolerance, so a difference beyond the guess's accuracy still warns. Then I can drop that phrase from about_the_run and trim its comment to the two remaining run-level messages.

With the warning quiet for correct data, the shipped-data test can assert that no "does not match" appears, and its comment should no longer expect the notice. A new test should pin both sides with data generated at 50 K: requesting 50 or 50.01 gives no warning, and requesting 60 does.